The simulated card does nothing useful with curved-gate data written through sampling register 0x00, so tests cannot check what the library loads into the curved-gate table. The simulator should behave like the hardware. Each write to the port stores bits 0-15 at the current table pointer and advances the pointer, wrapping back to entry 0 after the last entry. The port reads back as 0. The table and pointer start at 0 and are cleared again on every release. Tests need a way to inspect the table and the pointer.

The simulator already tracks per-step gate slots, and XAVO_SIM_GetGateSlot lets tests look at them. There is no equivalent for the curved-gate table, so a test of KZ_SetCurvedGateData would have nothing to compare against. The card state is moving to a gate unit inside the firmware bank state, so the curved-gate table probably belongs in that unit. Keeping it there means a release resets the table for free, since release rebuilds that bank state. The card then needs a curvedGateTable() accessor returning a copy.

The test-facing call is XAVO_SIM_GetCurvedGateTable. It copies XAVO_SIM_CURVED_GATE_ENTRIES entries (4096) and the pointer. Either output pointer may be null. It returns 0 for a card that is not open. A static_assert ties the header constant to the table's size, so the two cannot drift apart. I make the port write-only rather than mirroring the last value, so reads of smpReg(0x00) return 0.

The test needs to pin down five things:
- Only the low 16 bits are kept: 0xABCD1234 must store 0x1234.
- Consecutive writes fill consecutive entries, and the pointer advances with each one.
- Entries that have not been written stay 0.
- A read of the port returns 0.
- After exactly 4096 writes the next write lands on entry 0 again, so pointer 1 is the result after one more write.

Entry 4095 should hold its own index to prove the last slot is written before the wrap. Preloading firmware must clear both the table and the pointer. An unopened card index must return 0.

The test file also needs the vector header for the comparison buffer.